The process tests for the duvuvedu program carry their own copy of the harness: locating the built binaries (with an override from ZELVARO_BIN_DIR), skipping when shared libraries are missing, copying the program into a temp tree, linking libraries, starting it with the test seams, collecting records and checking that a single critical box was shown. Other program tests probably need exactly the same setup, so this copy drifts and multiplies. The duvuvedu fixture should use the shared process-test harness, keeping only its own data setup. Test behaviour and assertions must stay the same.

Right now the DuvuveduProcess fixture derives straight from ::testing::Test. It has a binDir() helper that reads ZELVARO_BIN_DIR and falls back to ZELVARO_TEST_BIN. In SetUp it skips the test if libvelbase.so, libvelrprt.so or libvelevedt.so is not in that directory, creates the prog and tmp directories and copies the duvuvedu binary in. It also defines putLibrary/putLibraries, which symlink the libraries into prog, and start, collect and run, which wrap startWithSeams and collectSeams, plus expectOnlyBox, which checks for one "box" record with "krytyczny", the title "Duvuvedu", the text and the answer. Last, it owns the TempDir root and the prog and tmp paths. Only the data setup is specific to duvuvedu: the reader directory with RCP.FLG, PLANY, and the NOWAK.007 personnel file.

The plan is to inherit from testing_support::ProgramProcessTest. Its constructor takes the program name "duvuvedu", the three library names, the window title "Duvuvedu" used by expectOnlyBox, and ZELVARO_TEST_BIN as the default bin directory. I pass that macro in from here instead of letting the base read it, because the macro is probably defined per test target. I could keep thin forwarding wrappers in this fixture, but then the duplication stays. Passing the parameters through the constructor keeps every existing TEST_F body unchanged, as long as the base exposes the same names with the same signatures: prog, tmp, root, putLibrary, putLibraries, start, collect, run and expectOnlyBox. I still need to check that against the base, including the default stopWhenShown = true on collect and the default "OK" answer on expectOnlyBox. Result stays as an alias for testing_support::SeamRun.

One edge case matters. GTEST_SKIP inside the base SetUp only returns from the base function. My override has to check IsSkipped() right after calling ProgramProcessTest::SetUp() and return early. Without that it would go on creating directories and writing files into a tree the base never prepared. The TempDir using-declaration at the top may now be unused, but it does no harm. I also need to check whether the base still honours ZELVARO_BIN_DIR, because runs that set it depend on that behaviour.

For tests, the existing ones, such as AMissingFileIsReportedBeforeAWrongVersion, should pass unchanged. That shows the base gives the same box fields, the same library linking and the same seam startup. With one of the libraries missing, the tests should be reported as skipped and not fail in the fixture setup.